The code that takes a free lock in a job directory repeats, almost line for line, the lock-taking logic the container run-lock code uses when sweeping dead runs. The two copies can drift apart. There should be one shared way to take a free lock file without waiting, and both places should use it.

Right now `takeFreeLock` opens `dir / kLockName` with O_RDWR, O_CLOEXEC and O_NOFOLLOW. It tries a non-blocking exclusive `flock`, then `fstat`s the file. It gives up with -1, after closing the descriptor, if the lock is held, the stat fails, the link count is zero (another start unlinked it) or the file is not regular. `takeDeadLocks` in the container run-lock code has the same sequence inline. If a fix lands in one copy and not the other, the two behave differently. So I'm moving the body into the container code as `TakeFreeLockFile(path)`, declared in `run_lock.h`, and keeping `takeFreeLock` as a thin wrapper that builds the path.

I'm sharing a small function that takes a path, not sharing the dir-plus-name logic. The job side joins the directory with a fixed lock name, while the run side scans names in a directory. A path string fits both. The returned descriptor, -1 and close-on-failure behave exactly as before, so nothing else in this file has to change. Tests should check that a held lock, a missing file and an unlinked file each give -1, and that a free regular file gives a descriptor that holds the lock.